Each stage test file carries its own copy of the same small fixtures: a logger capture, in some files a temporary-folder helper, and in some a text-writer. These copies drift apart and are tedious to fix in every place. The stage tests should share one definition of these helpers so they stay consistent.

This test file defines its own LogCapture struct right after Setting. The struct points TLogger's AMI stream at an ostringstream for the length of its lifetime and offers has() to search the captured text. The same struct is pasted almost word for word into six of the other stage tests. Several of them also copy a TempDir based on mkdtemp, each with its own prefix such as ctletest, dsptest or spicetest, and a writeText helper. I plan to move all three into one shared header that every stage test includes. I prefer that to a common source file or test library because these are tiny inline fixtures. The header has to qualify TLogger with KRV:: and call std::filesystem directly, because it cannot depend on whatever using-declarations or fs alias a given test file sets up. writeText must be inline so that several test units can include it without breaking the build.

Here I only delete the local LogCapture and add the include. Setting and the waveform helpers stay as they are. TempDir will now make folders under a single stagetest prefix. That only matters if some test checks the folder name, which is worth a quick check. I also need to make sure that no test file still defines its own writeText or TempDir alongside the shared one, because that would clash once the header is included. No new test is needed. The existing tests that assert on captured log text through has() are what should confirm the behaviour is unchanged.